Sorting a large log by a text column is slow when many lines share long starts. Equal packed keys are refined in a way that keeps about 20 extra bytes a line and spends most of the time on one worker. Refining should be faster and use less memory. Large runs of equal keys should use every worker, and the size that counts as a large run should be tunable so tests can exercise that path.

Today the key pass keeps an Aux record per line: key bytes 8 to 23 as four half-words, plus where the text lies. That way texts up to 24 bytes need not be read again, and only longer ones are read again. The cost is extra memory per line, and long shared prefixes are still walked a little at a time. I want to drop Aux and keep only where each text lies. Each run is then refined by reading its texts again, with reads issued a few lines ahead. Each text is compared with the run's first text from where they are known to agree, so a long shared start is skipped in one step. The texts are then sorted by the word where they depart from that first one.

Large runs should be refined by all workers together, and the many small runs each by one worker. So SortTuning gains minSharedRun, where 0 means the threshold is chosen by size. The minSqueezedRun comment changes because "byte by byte" is gone. A test should add tunings with a small minSharedRun, both with short keys and with full ones, and check that every field still matches a plain stable sort. Fields whose values are not refined as text are probably skipped for those tunings.